Several places build the "PLA:ELA" text for a station, each in its own way. This file does it inline when naming the station it reads the QSystem address from. The address-change code, the partition list, the site steps and the site plan each have their own copy or helper. If these copies ever drift apart, error messages and variable names will name the same station differently. Every place should produce this text from one shared definition so the format stays the same everywhere. Along the way, the include order and line wrapping in the touched files should be brought in line with the project's formatting.

Today `LinkController::readControllerAddress` builds the text for a chosen station inline, as `std::to_string(target->pla) + ":" + std::to_string(target->ela)`. It then appends ".QSystem.PLA" and the like to form the variable name passed to `readSystemSmallInt`. The same concatenation exists elsewhere. The address-change code has a local `addressText`, the site steps have a local `address`, and the partition refresh builds it inline. `site::addressText` builds it again for a `StationAddress`. Nothing is wrong with any single copy. The trouble is that they are separate, so a change to how stations are named would have to be found and made in every one.

The fix is a single inline `stationText(int pla, int ela)` in the `clink` namespace, placed next to `Station` in the connection header. Every caller already reaches that header or can include it cheaply. I considered promoting one of the existing helpers instead, such as `site::addressText`. But that one takes a `StationAddress` and lives in the site layer, and the load code should not depend on site planning. The connection header is the lowest common point, so it is where the definition belongs. `site::addressText` then simply forwards to it. For that, the site plan source needs to include the connection header.

The helper takes `int` rather than `int16_t`, so `int16_t` arguments widen implicitly. The output matches the old concatenation digit for digit, including a negative number or 0, because both go through `std::to_string`. The partition refresh keeps its literal "255:30" for the untargeted case. Only the targeted branch changes, so the name used when no station is chosen stays the same. Here the targeted name comes from `target->pla` and `target->ela`, exactly as before, so failure messages still name the chosen station and not the controller at the end of the link.

In this file, only that one line changes in behaviour-neutral form. The rest is formatting. "program/Program.h" moves into alphabetical place among the includes. The `PollWithLink`, `SetControllerClock` and `read(...)` calls are rewrapped. The `activate`, `readNumber`, `writeNumber` and `writeSystemSmallInt` signatures move onto one line. The `ControllerOf` body is split so the statement sits under its `if`. None of this changes logic. The other touched files get the same include reordering and rewrapping, and their local helpers are deleted once the callers switch over.

The site commission form also drops its own `numberFrom` in favour of a `parseNumber(text, 1, 255, partition)` call. Whether that parser rejects the same inputs, such as a leading "+", spaces or more than three digits, still needs a look before I rely on it. The old helper's comment spelled those cases out, and I should not quietly loosen them.

A test should pin `stationText` to exact strings, for example 255 and 30 giving "255:30" and 0 and 0 giving "0:0". It should also check that `site::addressText` returns the same string for the same pair. Beyond that, a test for `readControllerAddress` with a target set would be useful. It should assert that the label passed on the read is the target's address followed by ".QSystem.PLA", so a later edit cannot silently switch the naming back to the end-of-link controller.